Reading a parsed CSV listing looks up every column by name on every row, and describing found Drive files re-derives the header spelling of each key just to do it. Callers should be able to resolve a column once and read it by position, with reads that behave predictably.

Today CSVRow::operator[] finds the column index through the exact map, falls back to the case-folded map, then calls field(). That index never reaches callers. So describeFoundFiles walks the header itself to match each key case-insensitively, then does a hash lookup per cell for every row. I'll split the lookup out as a column(key) returning an optional index, build operator[] on top of it, and have describeFoundFiles resolve its six keys once from the first row. Missing columns become -1. Every row of a listing shares one header, so that's sound.

This means field() now receives -1 and may run on a default row. It currently only checks the upper bound and would dereference a null m_data. So it must return an empty string for a missing m_data and for negative columns, as it already does for short records. The tests should pin that column() agrees with what operator[] reads, including the case-insensitive "id" and the missing-key nullopt, plus the empty results from field() for a short record, a negative index, and a default row.